Key comparison during external sorting and merging is a hot path, and it is slower than it needs to be. The common case is a key made of a single alpha field. Each comparison still looks up which field owns the differing byte and checks two weights separately for being unsure. We want fewer steps per comparison, with identical ordering results.

Today `KeyComparer::order` finds the first differing byte `d`. It then indexes `fieldOfByte_[d]` to find that byte's slot and branches on whether the slot is `kAlpha`. For alpha fields it falls back to `compareAlphaFrom` whenever either weight equals `Collation::kUnsure` or the collation has contractions. When the key is one alpha field, the slot is always index 0 and always alpha, so the lookup and the type test are wasted. I'll test `oneAlphaField_` first and skip both. That member still has to be computed wherever the comparer is built, probably from the layout having a single alpha slot that covers the whole key; I need to check that. I'm keeping the general table path for mixed layouts rather than specialising further.

The two unsure checks can become one test, `std::max(wa, wb) != kUnsure`, but only because `kUnsure` is the greatest weight. If both weights differ and neither is unsure, the max is a known weight. If one is unsure, the max is `kUnsure`. I should confirm that ordering holds in `Collation` and note it in a comment. Tests should pin a single-alpha-field key with unsure and contraction characters, and a mixed layout. Both must give the same orders as before.